When the rich editor's table dialog builds a table, the column widths it picks leave the table narrower than the screen it is meant for. For a 128-wide screen with two columns and border width 2, each column should be 61 wide, so the table fits the screen exactly.

The dialog test builds a 3 × 2 table with border width 2 on a 128-wide screen. Today it gets column widths of 60 and 60, so the table falls short of the screen edge. The border width already shows up as cellSpacing -2, and that part is right. The fault is in the sum that shares the screen width among the columns. It should take away one border per column edge, which is columns + 1 = 3 borders of 2 pixels, and split the rest evenly: (128 − 3 × 2) / 2 = 61.

I want to keep that rule in one place, where the dialog sets columnWidths. I don't want to patch the number after the fact. I still need to check a few edge cases. Integer division can leave a remainder, and each column should get the truncated share. A border width of zero should give the plain screen width divided by the columns. The width must never go below zero on narrow screens with many columns. In the test, I'll update the expectation to {61, 61} and add a comment spelling out the formula. The row and column counts, the spacing, and the cell border and colour checks stay as they are.